Once a load, save, listing or printout ends, nothing records what happened. A user cannot look back later to see which file went where, how many bytes moved, or why a run failed. Add a transfer history window to the Options menu that lists past runs.

Today frmMain owns the link, the options and the port selection. It builds an Options menu with File Path and Printer Output entries, each opening a window that lives next to the main form. Link runs a request from its dispatcher and then ends the run, but it forgets the result. To keep a log, the main form needs a history member, a menu action with a click handler, and a window pointer. I declare these in the header next to the existing optionsWindow and printoutWindow pointers, and forward-declare frmHistory the same way frmOptions and frmPrintout are declared.

I hook into a runEnded callback on Link instead of having Link hold the history. That fits the existing transferDirectoryMoved callback and keeps the UI out of Link. The callback adds the record and refreshes the window only if it is visible. A test should check that a run sends one record with the right kind, outcome and message. It should also check that choosing the menu item refreshes the window and then shows it.